Every connection today swaps SQLite's LIKE, GLOB, instr, replace and trim for versions that stop with their statement. Those versions cost every query the plans SQLite builds around its own functions: a prefix GLOB on an indexed column becomes a full scan instead of an index range. Only statements whose policy asks for the bounded functions should pay that cost. Everything else should keep SQLite's own functions and their plans. Separately, the error for a statement with too many SELECT and VALUES clauses should be recognizable as its own error, while still carrying SQLite's error code and message.

Right now `Conn::Open` calls `ReplaceCostlyFunctions` on every connection it opens. No statement ever runs with SQLite's own LIKE or GLOB. With a pattern like `s glob 'A*'`, the planner can only turn the pattern into an index range when the function is SQLite's own. So every read scans, even when nothing about it needs the bounded versions. Also, `TooManySelects` builds a plain SQLite error with `MakeSqliteError`, which callers can match only by its text.

SQLite gives a connection no way to restore a function once it has been replaced. So I make the choice one-way per connection. A connection opens with SQLite's own functions and only the JSON ones held to the limits. A `bounded_` flag records whether it has taken on the costly replacements. `Bound()` replaces them once. `prepare` calls it first when the statement's authorizer has `bounded` set. Getting SQLite's own functions back means opening a new connection. Callers asking for a connection therefore say which set they want through a `Functions` enum of `Any`, `Own` or `Bounded`, so the pool can hand out one that already fits. Replacing and restoring around each statement is out, because restoring can't be done.

There are two edge cases. SQLite refuses the first replacement while a statement of the connection runs, and the failure changes nothing, so `Bound()` just returns the error. A failure partway leaves some functions replaced but the flag false. Statements on SQLite's set still get SQLite's results, and the next call retries before anything that needs the full set runs. Changing functions also expires every statement prepared earlier, so the prepared-statement cache has to retire everything it kept when the connection's set differs from the one its statements were prepared under. For the selects error, I add a sentinel and return a typed `SqliteError`. It keeps `SQLITE_ERROR` and the message with the limit, shows the code after the message, and also matches the sentinel.

A test should run explain query plan over a prefix GLOB on an indexed column, once per kind of read. An own read should plan a SEARCH and a bounded read a SCAN. With two readers, each kind should settle on its own reader and prepare nothing anew after the second round. With one reader, each own read should come back on a new connection, and each bounded read should take the functions on where the connection is.